While the overflow message is open, assistive technology can still click "Изчисли" behind the modal box. Today that click probably opens a second message box stacked on the first. The user then has to dismiss the same warning twice. Screen-reader users also meet an unexpected extra window. What is wanted is one visible message box at a time: a further request made while the box is open is answered by that same box and returns when it is dismissed. The behaviour test should prove this against the real message box.

Until now the window's showModalMessage builds a fresh QMessageBox on the stack and calls exec() each time. If assistive technology clicks the calculate button while that box is modal, a second request nests a second box. The fix keeps one box per window, created at the first message, as a child of the window. A second request arriving while the box is visible does not open anything new. It waits in a local QEventLoop until the dialog's finished signal and then returns. Afterwards the box calls destroy() so the hidden window is no longer counted among the program's windows. Reusing the box also stops each new box from leaving a new OK button's painted images in the style's cache. That is why I reuse one box instead of only guarding with a flag and still creating a box per message. The soak test's answerer changes as well: it answers only after the box's button has been painted, so the cache is exercised.

The behaviour test overflowMessageBox now wraps realMessage_ in a lambda that counts calls in asked. The first time the poll timer finds the active modal box, it queues a click on button 0 of the window, which is "Изчисли". It waits until asked reaches 2, meaning the second request has actually reached the message function. Then it counts the visible top-level QMessageBox widgets with std::count_if, which needs the algorithm header.

The test should pin down three things: asked equals 2, boxesShown equals 1, and the existing title, text, OK button and modality still hold on the single box. After dismissal no modal widget remains and the window stays visible. A single dismissal must unwind both requests, or the test would hang waiting for the message function to return.